The response-reshaping code threads a `depth` counter through every recursive call only so it can require an object to be "embedded" before sparse mode collapses a `comments` or `likes` object down to its `count`. That guard never decides anything: it suggests top-level objects are treated differently, but they never reach that branch anyway. It misleads readers and clutters every call. The counter should go, leaving a simpler recursion whose reshaped output is identical for every response and every combination of shapes.

Today `reshapeValue` and `reshapeObject` carry an `int depth`. `reshapeAnswer` starts it at 0 for the document root with an empty key. Each step into an object member or array item adds one. The only place it is read is in `reshapeObject`, where `embedded` is `depth > 0`, and that gates the `ShapeSparse` rule that replaces a `comments` or `likes` object holding `count` with just `{count}`. No other rule looks at depth, and neither does the `paging`, `place`, tag-flattening or numeric-id handling.

The guard is redundant. The key check already needs `key` to be "comments" or "likes". The only call at depth 0 is the root call from `reshapeAnswer`, and it passes `QString()`. Every object whose key is "comments" or "likes" is a member value or an array item under such a member. Both paths increment depth, so `embedded` is always true whenever the key test passes. Dropping the parameter and the `embedded` term changes no output. I prefer that to keeping depth "for later". A counter that only looks as if it matters invites someone to rely on it wrongly. If real nesting rules are ever needed, they can be added with a purpose.

The edge case I checked most closely is a root document that is itself a comments-like object, such as a connection response with `data`, `paging` and a `count`. It is still not collapsed, because its key is empty, exactly as before. Objects inside arrays keep inheriting the parent key, so an array under `likes` still collapses each item that has `count`, which is unchanged too. The `ShapeSparse` post-processing of the root `data` array in `reshapeAnswer` does not use depth and is untouched.

Beyond the two recursive functions and the forward declaration, the one caller in `reshapeAnswer` loses its `0` argument. I still need to search the project for any other callers of these functions that pass a depth. They are probably local to this file, but I will confirm. Tests should pin behaviour, not structure. Under `ShapeSparse`, a nested `comments` or `likes` object with `count` reduces to only `count`, including inside arrays. Without `count` it is left alone. A root object containing `count` is not collapsed. Output with sparse mode off matches the input apart from the other active shapes.